The lookup benchmark measures velmara-lookup only for city data. It times the tool against a small libmaxminddb program and the bare tree walk, and it checks that both report the same country codes. The network lookup (`--asn`, reading an asn.mmdb) is never timed and never checked against the reference library. When an asn.mmdb sits next to the city database, the benchmark should also time `velmara-lookup --asn` against the libmaxminddb program reading that same file. It should report the speed ratio and how often the AS numbers agree. That gives the network path the same performance target and correctness check the city path already has.

Today the tool writes a block of addresses to a file in a temporary folder. It then runs a fixed list of programs on that input: the libmaxminddb peer over the source MMDB, and velmara-lookup in tsv, json and csv formats. It also times the in-process walk and lookups through a mapped `CityDatabase`. Afterwards it prints fastest, median and CPU ratios. It compares the country-code field of our tsv output against the peer's line by line. The `programs` list is a const vector built once, so there is no way to add runs that depend on what is on disk.

What is missing is any coverage of `--asn`. The network data is a separate file, and not every setup has it. So the new runs have to be conditional rather than permanent entries. My plan is to derive the path from the database path: everything up to and including the last '/', plus "asn.mmdb". If the path has no slash, `find_last_of` returns npos, npos + 1 wraps to zero, and the result is a bare "asn.mmdb" relative to the working directory. That is a reasonable fallback. I check readability with `::access(..., R_OK)`. Only if that succeeds do I append two entries: the peer program given the asn path as an extra argument, and velmara-lookup with `--db`, `--asn` and `--asn-db`. That means `programs` can no longer be const.

Both sides read the very same asn.mmdb. Because of that, the AS numbers should agree on every line, and anything less is a real discrepancy, not a data-version difference. That is a stronger check than the country one. For the timing, I print the same three ratios the existing summaries use, labelled with the "at most 1.0" target. If the `--asn` entry never ran, `real.count` is zero and the function returns 0 before this section, so runs without the file behave as before.

The outputs are read back from `bench_out_4` and `bench_out_5`. This relies on the output files being numbered by position in `programs`. The four fixed entries take 0 to 3, then the peer with ASN lands at 4 and ours at 5. The push order must therefore stay peer first, then ours. I still need to look at where those files are written to confirm the indexing.

To pull out the AS number, I take the field between the last two tabs. That assumes both programs print the AS number as the second-to-last column, with the organisation last. The peer program must also accept a third argument and print in that shape. That is a change on the peer's side I still need to make or verify. If a line has no tab, the lambda returns an empty string. I also count lines where our AS number is non-empty, so a run where both sides print nothing cannot look like perfect agreement. Both percentages divide by `kAddresses`, like the country figure, so missing lines count against the result. I also need to check that `<unistd.h>` is included for `access`.

To test this, I would run the tool once with asn.mmdb beside the database and confirm two extra rows, the ratio line, and a same-AS figure of 100%. I would run it once without the file and confirm the output ends at the country comparison as before.